Each screenshot tool repeats the same startup in its main: creating the application in the Fusion style, picking and creating the output folder, installing the picture services, and reporting failures. The copies can drift apart. The tools should share that setup and error handling in one place.

At present, zepScreenshots and wunScreenshots each build a QApplication and set the Fusion style. Each takes g_output from argv[1], defaulting to build/screenshots, and makes the folder with mkpath, printing "cannot create" and returning 1 on failure. Each then installs a PictureServices through platform::Services::install, keeping a reference, and runs its pictures inside a try block that prints the exception with the tool name and returns 1. I am putting this in an inline run in the shared screenshots header. It takes argc, argv, the tool name for messages, and a std::function body that receives the services. The header needs <memory> for make_unique.

Tool-specific setup moves into the body. wunScreenshots sets its display name there, after the application exists. Its manual setGlobal(nullptr) at the end only ran on success, so it becomes a small scope guard that also clears the global on an exception. The QApplication still lives until run returns. The messages and exit codes should stay exactly as before.